Setting up the application window is a two-step affair. Callers construct the app, set its mode and pending update version by hand, then call a boolean init, and must remember to mark it running. When setup fails, the only trace is a generic "Failed to initialize application" log line. The reason (no window, no renderer, missing fonts) is logged separately or not at all. Tests repeat the same dance and go on with a half-built app after a failure. Creating the app should be one call that either yields a ready, running application or says plainly what could not be set up.

Today App has a public default constructor and a bool init(files). The window and renderer are raw SDL_Window* and SDL_Renderer* fields, created in init and destroyed by hand at the end of ~App, after the documents, editor, viewer and UI font have released their textures. Each failure path calls SDL_Log with its own text and returns false. The caller in run_window logs one more generic line. Setting mode, update_version and running is left to whoever builds the App, and the test fixture does all of that again through std::optional.

I want a static create(files, mode, update_version) that returns std::expected holding either a unique_ptr<App> or an error string. The constructor becomes private next to a private start() that returns expected<void, string>. That means an App that has not finished setting up can never get out, and running is set only on success. I could keep init and just change its return type, but then the public constructor and the manual mode and running setup would stay. Returning a unique_ptr avoids moving App, whose copy operations are deleted anyway. Each failure now returns a message such as "could not create the window: " with SDL_GetError(), and main logs it.

Ownership moves into RendererPtr and WindowPtr, built from new deleters beside the existing texture, surface and font pointers. Teardown order is the tricky part. Members are destroyed in reverse order of declaration, after the destructor body runs. So I declare m_window and then m_renderer as the very first members: the renderer then goes before the window, and both go after every other member that may hold textures. The destructor body still clears documents, editor, viewer and ui_font explicitly, and the manual destroy calls go away. If start fails halfway, the unique_ptr<App> drops it and the same ordering applies. Code that read the fields now calls window() and renderer(), so every use of those fields needs updating.

Tests should build through create. On an error they report the message and abort instead of going on with a broken app. A test should pin down that a created app is already running and that the mode passed in is the one it uses.